Today every application is tied to one global entry point that the library calls with no arguments. The backend also has to be up before main() runs, so a program cannot even answer --help without a display. The library should be able to start a program through its own process entry, passing along the arguments the backend does not claim. It should also open the backend lazily, only when the program first needs it.

At present run_application takes only the StartupArgs. It stores them in startup_args, calls ZR590_main() with no parameters and returns 0. Backends install their Platform through set_current before main() runs. So the display is opened whether or not the program ever draws, and the program never sees argc/argv. I'll make run_application take the program as a function pointer plus argc and argv, and call it with those, with argv[argc] null as a normal main expects. The program's own return value is still discarded and 0 returned; I'll keep that and leave a later look at whether it should be passed through.

I'll add set_current_on_first_use, taking an opener that current() calls on first demand. If opening fails, it does not return. I'll also declare run_process as the per-backend entry, exported with ZR590_API. It strips the backend's arguments, installs the backend and hands the rest to run_application. Windows keeps WinMain instead. Each backend needs a definition. The zr590.h include moves to the top, though the header already included it before its first use of ZR590_API. Tests should check that --help runs without opening the platform, and that the leftover argv reaches the program null-terminated.